Reading a number out of the settings file and reading the stored display mode each carry their own hand-written integer parser. The two follow the same C-library rules, with the same clamping of out-of-range values to the 32-bit limits. Keeping two copies invites drift, so a fix to one can miss the other. Both callers should share one routine while config_get_int behaves exactly as it does now. That means atoi-style decimal parsing, 0 when there are no digits, the default when the key is absent, and clamping at the limits.

Today config_get_int calls a local text_to_int. It skips C white space, takes an optional sign, accumulates decimal digits capped at INT32_MAX + 1, and clamps the signed result. When no digits follow it returns 0, as atoi does. The GUI's display-mode reader has its own scan_int, which does the same thing with scanf %i base detection. I want one shared scan_int32(p, base, out) in util next to the other text helpers. Base 10 serves the config file and base 0 serves the display mode, so text_to_int can go.

The shared routine leaves `out` untouched and returns null when there are no digits. To keep the atoi behaviour, config_get_int therefore seeds its value with 0 and ignores the return. A missing key still gives defval. I use base 10, not 0, on purpose: with base 0, "010" would become 8 and "0x10" 16, which would change what existing files mean. The config file's includes also move off platform/exec.h onto the narrower lists and memory headers, which probably needs a quick check that nothing else in the file relied on exec.h. Tests should pin down leading blanks and signs, trailing junk, "abc" giving 0, "010" staying 10, values beyond 32 bits clamping in both directions, and INT32_MIN parsing exactly.